Every game observer keeps its own count of passes by counting passStarting calls, so the key recorder, the replay observer and the test players can disagree about which pass is running. The game should own one authoritative pass number that every observer sees.

Right now passStarting carries no argument. KeyRecorder bumps passesPlayed_ on each call. ReplayObserver checks its own count against options_.maxPasses and then increments it. The test Player keeps a private pass_. ObserverGroup just fans the call out. These counters only agree if every observer sees every call from the same starting point. Nothing ties them to the game itself, so a recorded key's pass number and a replayed one could drift apart.

I want playPass to increment a count held in GameState (state.passesPlayed) and pass it to passStarting(int pass). Each observer then assigns instead of counting. I prefer this to keeping a counter inside ObserverGroup, because the game state is the real source of truth, and any observer used outside a group also gets the right number. The first pass is 1, since the increment happens before the call. ReplayObserver's limit check becomes pass > maxPasses, which keeps the old ">= before increment" bound. Every override has to change together: FrameHashObserver, the Player test helper, ObserverGroup and the headers. A test should pin down that a recorded game replays to the same trace when keys are keyed by this shared pass number.